Each time the solve command fills in a triangle, it builds a fresh string for every side, angle and result it writes, and the form takes that string as its own. When a form solves many rows in a row, these strings are allocated and released over and over. Writing the computed texts should reuse room the form already holds. What every form shows must stay exactly the same, including after a refusal and when short texts follow long ones.

Today the solver passes an owned QString to setAngleText, setSideText and setResultText. In HeadlessTriangleForm, reset drops everything by assigning results_ = {}, and setSideText assigns a new string, so no capacity survives from one row to the next. The solver side is moving to format into caller-held rooms and hand back QStringView. So the form needs view-taking writes: writeAngleText, writeSideText and writeResultText. In TriangleForm they default to calling the string setters with text.toString(), so the dialog and other forms keep working unchanged. HeadlessTriangleForm overrides them. For sides and results, a small copyText helper resizes the target and copies the characters into it. That reuses the buffer when it is large enough and not shared, and otherwise QString detaches. The angle field's setText is fed the view directly. setAngleText now goes through writeAngleText, so entered_ is still cleared in one place.

reset must keep each results_ string's room but leave it empty, so I truncate it to 0 instead of assigning. An empty string and a default QString must compare equal in what the form shows. The test should run one reused HeadlessTriangleForm over many rows: long after short, short after long, refused rows, and rows that keep given sides. It should compare everything shown against a fresh form that only accepts strings.